One test here checks two unrelated things: that the active channel rebuilds its rows, and how the sweep parameter model treats the rows it is given. Its name says neither. Each test should check one behaviour and be named for it, so a failure points straight at its cause.

Right now rowsReachTheParameterModels does two jobs. First it sets up channels and confirms that the driver model in DataModel::instance() reports the new value (2.25e-5) for a record changed without a signal, which shows that the active channel always rebuilds its rows. Then it builds a single DriverDataItem and goes through setSweepParameters, SweepParameterModel and sweepParameters. That part checks that the model edits the caller's rows in place and that passing nullptr keeps the last rows. If either half breaks, the vague name hides which one failed.

I am narrowing the test to the first behaviour and renaming it activeChannelRebuildsItsRows to match its comment. I am dropping the sweep block from it. The checks on sweep rows being shared and on nullptr keeping the last ones probably belong with the sweep-related tests, and I still need to confirm they are covered there so that coverage is not lost. The first half's setup and its final DataModel::instance()->setList(list) restore stay as they are.